The simulator can only feed the serial line today. To test the map's support for a Kraken SDR direction finder without the hardware, the simulator should also serve the Kraken's bearing answer over local HTTP during a paced, generated drive. Users should be able to choose the port, where 0 means any free port, plus the line's frequency and an optional second line for a second transmitter. Impossible combinations should be refused with a clear reason. There should also be a way to switch off the simulated heading lag in turns. The command-line tests should cover all of this, and --help should document the new options.

This test file checks the command-line parser. A table of argument lists maps each list to its expected error message, and an empty message means the arguments are accepted. A defaults test checks derived values, then confirms that --help names a set of options. The parser is gaining --kraken, --kraken-frequency, --kraken-second-frequency and --no-turn-lag, along with a cross-check on the Kraken settings. The tests need to pin down each of these refusals word for word, because the messages are what a user reads.

For the port, I want the upper bound covered. 65536 must be refused with "--kraken needs a whole number from 0 to 65535, not \"65536\"". The frequency uses the shared number() helper with bounds of 1e6 to 6e9, so 146.52 (a MHz value typed by mistake) gives the range message in the same form. The combination checks are the interesting part. A frequency given without --kraken reports "needs --kraken". --fast and --replay are each refused with their own reason, since the server belongs to a paced, generated run. A second line closer than 10 kHz to the first is refused. The default first frequency is 146520000, so a second line at 146525000 is only 5 kHz away. That case should fail even when the first frequency is left at its default, which checks that the default takes part in the comparison. I'll also use the --kraken=8081 form there, to exercise the equals syntax.

One accepted case should mix everything. It uses --stdout, port 0, a second frequency in exponent form (446e6), --no-df and --no-turn-lag together. This confirms that 0 is a valid port and that the Kraken works alongside --no-df.

In the defaults test I'll assert that krakenPort is -1, that kraken.on is false, and that turnLag is true, so none of this is active unless asked for. The --help loop gets --kraken, --kraken-second-frequency and --no-turn-lag. The drive tests and main are changing separately to handle turn lag and serve the Kraken.